A logout or kill that arrives during start-up, before the main window exists (for instance while the box saying the settings folder cannot be made is up), is not handled the orderly way. The program should close such a start-up box and then end cleanly, as it already does once the window is up.

Today `RunProgram` constructs `TTerminationRequest` with `frmMain` and calls `ListenToSignals` only after the main window has been built. Every start-up step before that runs without our handler. That includes the prompts set-up, option parsing and any box shown there. A signal in that window probably gets the default action, so the process simply vanishes. I want the request object created and listening right after the screen fitter is installed, and the window handed over later through `SetMainWindow` just before `show()`.

For this to work, the request must cope with having no main window. `TryClose` should still close the informing boxes, and it should only reach for `Main` once that is set, so `Main` becomes a pointer. The constructor no longer takes the window. The existing tests still construct it with `*main`, so those calls need a look. Tests should pin two things. A request made before the window exists must close a start-up informing box. Once the window arrives, the pending request must go on to close it.